The grid models rebuild the list of column captions every time the view asks for header data. Header data is requested very often, for every section and every role, during painting and resizing. The captions never change after construction, so they should be computed once and reused to avoid the repeated allocation.

Today QueryTableModel::headerData builds a fresh QStringList from m_columns on every call, appending each column.header, and then hands it to GridStyle::headerData. The view calls headerData for every section and many roles, including display, alignment and font, so the model allocates and copies strings constantly. That happens even when the role is one GridStyle probably ignores. m_columns is moved in at construction, and nothing appears to change it afterwards. The captions can therefore be fixed once in the constructor as a member m_captions, and headerData can pass it through. LazyTableModel has the same pattern and gets the same treatment. Each header needs the QStringList include and the new member.

I keep the per-model member rather than adding a shared helper. It is simple, and the two models share no base class beyond QAbstractTableModel. If m_columns ever became mutable, m_captions would have to be rebuilt alongside it. Right now it does not, so a cache built in the constructor is enough.

The reopened/reset path leaves the columns untouched, so the cache stays valid. A test should check that headerData returns the same captions, in column order, as before for each section and orientation.